The round-trip link walker still names its state in the old Hungarian style: colLinks, nLinkIndex, bNextLink, sngLastLinkTime, sStartUrl and sBaseUrl. The rest of the code is moving to plain camelCase names. These prefixes make the walker hard to read, and they are out of step with its neighbours.

The walker's fields and its start parameter should get descriptive names that match the project style. Its behaviour should not change: where it starts, when it gives up on a slow page, which address it navigates to, and where it finishes. Tests, the end-to-end check and the benchmark read these fields, so they must keep working.

RoundTrip keeps its walk state in public fields, and their type prefixes come from an older style. start copies the page's links into colLinks and sets nLinkIndex to 1. It stops early if the list is empty. Otherwise it records the start and base addresses, stamps the time, and sets bNextLink so the first tick navigates. tick gives up waiting once nLinkIndex is past 1 and more than GiveUpSeconds have passed. It finishes by going back to the start address once the index runs past the list, and otherwise it navigates to the next link resolved against the base. pageLoaded only sets the flag. None of this logic needs touching; the names are the only problem.

I'll rename the fields to links, nextIndex, mayGoOn, lastLinkTime, startUrl and baseUrl. One clash follows from that: start's parameter is also called links, and it would shadow the field. Assigning it to itself would then leave the member list unchanged. So the parameter becomes pageLinks in both the declaration and the definition. The comparisons have to stay exactly as they are: the index stays 1-based, the loop ends when it is greater than the size, and at() uses index minus one.

Because the fields are public, every reader has to move with them. Besides the inline pageLoaded, that means the unit test that checks two links remain after stop, the end-to-end test that compares the collected frame links, and the benchmark that counts them. I should search the project for any other use of the old names. The existing tests should pass unchanged apart from the field names; they already pin down give-up timing, finishing at the start address and keeping the list after stop.